When a catalog or entry can't be found, the error only says "not found". It gives no sign that the folder itself is missing or that a similar name exists. Users end up guessing. The not-found message should say when the folder is absent and point to a close name when one exists.

Right now StoreFailure passes every status through session.Explain. A not-found status gets the same bare account whatever the cause. When the whole folder is absent, naming the missing catalog misleads the user, so in that case I print session.AbsentFolder() and return kExitFailed straight away, ahead of the prefixing logic. For any other not-found, I append session.NearMiss(what) to the explanation. The existing rule about not prefixing the place a second time still applies, because the suffix goes on after Explain. NearMiss probably returns an empty string when nothing is close. I need to check that.

The catalog-opening path calls session.Fail with only the printable name. That path needs the same help, so Fail has to take the raw name as well, and I update both call sites in OpenExistingCatalog. Tests should check three things. A missing folder gives the folder message and no catalog message. A misspelled catalog gives a suggestion. A not-found with no near name reads as it does today.